Several test helpers that build WMF files each begin with the same three records: a window extent of 100 x 100, a window origin of 0,0, and map mode 8. These are written out by hand in every helper. If the shared starting frame ever needs to change, every copy has to be found and edited alike, and a helper that drifts out of step would quietly test against a different frame. I want that common opening to be defined in one place and reused by each helper that starts this way. The records the helpers produce must stay exactly as they are now.

Right now `figures`, `redSelected`, `fontDeletedThen`, `manySelections` and `dashedZigzag` each declare an empty `WmfRecords` and then write the same three records by hand: 0x020C with {100, 100}, 0x020B with {0, 0}, and 0x0103 with {8}. `fontDeletedThen` is slightly different because it chains two more records onto that same line, a 0x0102 with {1} and a 0x0209 colour in Crimson. The repeated opening is the picture's frame, a 100 x 100 unit window with the y axis pointing down under MM_ANISOTROPIC. The comment above `figures` already assumes that frame when it gives its coordinates.

I'll add a small inline function, `hundredUnits`, that returns a `WmfRecords` with those three records already in it. Each helper will then start from its return value. I'm returning the records object rather than a finished string because every caller keeps appending records afterwards. `redSelected` already works this way, returning a `WmfRecords` that other helpers build on. A macro or a free function that appends to an existing object would also work. Returning by value is simpler, though, and it fits the helpers' style, because they all pass records by value.

The main thing to watch is the order of records. In `fontDeletedThen` the 0x0102 and 0x0209 records have to follow straight after the three opening records, as they do now, so they move to their own line right after the call. Nothing else may slip in between, because the bytes must stay the same. The new function has to be defined before `figures` so that every later helper can use it, which means placing it just after `fontWords`. I'll give it a short comment saying it sets up 100 x 100 units with the y axis down and serves as the start of the files that follow.

Other helpers in this file may also begin with the same three records, for example `restored`, `filled`, or anything further down. I should look through the whole file for the 0x020C/0x020B/0x0103 pattern and switch any remaining copies over too. A helper that uses a different extent, origin or map mode has to keep its own records. Other test files probably have similar openings as well, but folding those in is optional and can wait.

No new test is needed for this. Behaviour must not change, so the existing tests that render these files should pass without any edits. That is what confirms the bytes are unchanged. If the project has byte-level or record-count checks on these helpers, those should also come out the same. A mistake in ordering would show up there first, especially in the font-deletion cases that `fontDeletedThen` drives.